The two-median random test and the two-median bootstrap test each define an identical result struct and repeat the same sort-and-limits bookkeeping and result presentation. I want one shared shape for both, so that a fix or change to either is made once, not kept in step by hand.

Today TwoMedianRandomTestResult and TwoMedianBootTestResult are field-for-field the same. Each has observed medians, percentile positions, lower and upper limits, the differences in generation order, and a sorted copy. Both run functions copy differences into sorted, call SortAndReadLimits, and unpack its small MedianLimits return into their own fields. Both Present functions build the same boxes and the same histogram, with the caption "Bootstrapped Median Differences" even in the random test, and then move out the differences. I will move the struct into the shared median code as MedianDifferences. Each window header keeps its result name as an alias, so callers and signatures stay as they are.

SortAndReadLimits will take the whole result and fill in sorted, positions and limits. PresentMedianDifferences will hold the shared presentation. That leaves MedianLimits with no use, so it goes. The source file needs <utility> for std::move. Output must not change. A test should check that both windows still give the same boxes, histogram limits, positions and resampled order as before, including when the differences list has only one element.